When a list writer puts a new list into the result window, it silently overwrites whatever the user typed there by hand, even if that work was never saved. Before a hand-edited, unsaved list is replaced, the user should get the usual save-changes prompt, and choosing Cancel should keep the list as it is.

Right now setListText just calls fw::setListFieldText on EditField1. That fires EditField1_TextChange, which sets Module1::myModified and calls PunktImPunkt. So a programmatic fill and a keystroke look the same, and nothing marks whether the user actually touched the text. To track that, I need a flag that the change handler sets only when the edit does not come from setListText. A QScopedValueRollback around the call keeps m_settingList true while the text is being set, and resets it even if the call exits early. After the list is set, m_editedByHand goes back to false, because the fresh list is the writer's own output.

mayReplaceList is static and uses ifOpen so that a closed window is not rebuilt. It returns true when no window is open, when the list is not edited by hand, or when myModified is clear. Otherwise it defers to Module1::promptToSaveResult(true), and Cancel there means the list is not replaced. The writers still need a look so that each one calls mayReplaceList before it writes. A test should show three things: setListText leaves editedByHand false, typing in the field sets it, and a prompt appears only in the case of a hand edit that has not been saved.